The export wizard declares its own session facts, selection lists, current-second helper and flashback-time helpers (FlashbackTimeValue, flashbackTimeFormat). These are general wizard pieces that other wizards, such as an import wizard, probably need too. They should live in one shared place, and the export wizard should use that shared place while keeping its names and behaviour unchanged.

This header declares FlashbackTimeValue, which builds a "to_timestamp( ''dd-MM-yyyy HH:mm:ss'' , ''DD-MM-YYYY HH24:MI:SS'' )" string. It also holds the inline flashbackTimeFormat "yyyy-MM-dd HH:mm:ss". Next to these, the other export headers define SessionFacts and SelectionList and declare currentSecond. Keeping them in the export code means a second wizard would have to copy them. I am moving all of them into the wizard namespace, probably in the SessionFacts header that the choices header now includes. Here I replace the declarations with using-declarations so callers still see FlashbackTimeValue and flashbackTimeFormat unchanged.

A using-declaration fails to compile if the shared header does not declare these names, so the header this file includes needs a check. The definitions leave the export source files and must be put, unchanged, in the shared source. A test should confirm that FlashbackTimeValue still gives the exact quoted to_timestamp text for a fixed QDateTime, and that currentSecond drops milliseconds.